Market names and text read back from table files are never checked for valid UTF-8. A name holding stray bytes is accepted, and a table file that another program filled with broken text loads without complaint. Adding or renaming a market should refuse such a name with a clear message. Readers and the check command should refuse and report such values by row and field, so bad text never reaches the program's data.

Today the strict UTF-8 validator, `isValidUtf8`, lives in this encoding file beside `windows1252ToUtf8`. It rejects lead bytes outside the legal ranges, a sequence cut off by the end of the input (the `i + follow >= size` test), bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The market code has its own `characterCount`, which counts the bytes that are not continuation bytes. That count only means "characters" when the text is valid UTF-8, and nothing checks that it is. The table reader needs the same two helpers to judge stored text. So I want both in one shared text module, probably one of the headers the reader now includes. I will move them there rather than copy them into each caller, and delete the local copies here and in the market code. The behaviour must not change in the move. I also need to look at whether anything left in this file still calls `isValidUtf8`, and if so, include the shared header.

With that in place, `MarketManager::add` returns a new `NotUtf8` outcome, and `addMarketMessage` says so, quoting the name. `renameCurrent` refuses such a name. The reader's `textProblem` reports "holds text that is not valid UTF-8". Tests should pin down a market name with a bad byte being refused with that message, and a table row edited through SQL to hold invalid text being refused by its reader and listed by check.